While a disc is being verified after writing, the progress display shows no current file name. Verification reads the written files one by one, and users want to see which file is being checked so they can follow progress and spot where it stalls.

Today TWriteCompletion::Verify logs the verify-start line and installs forge.OnVerifyDone, which only reports failed files through host.LogLine. It never touches context.progress, so currentFile keeps whatever value it had before verification began, or stays empty. Verification goes through the files in order. So I can show the file being read by setting currentFile to the first file's source path before starting. Then, each time OnVerifyDone fires with a non-negative fileId, I switch to the entry at fileId + 1. A per-file "started" callback would be cleaner, but the engine apparently offers only the done callback.

Edge cases: a forge with no files must leave currentFile empty rather than index entry 0. After the last file, next equals FileCount(), so currentFile should be cleared, not read past the end. Callbacks with a negative fileId are not per-file events and should not change the name. FileSourcePath returns UTF-16, so it needs Utf16ToUtf8. A test should check the name sequence, including the cleared state at the end and the zero-file case.